When a list is opened while some of its audio files cannot be found, for example a drive that is not mounted or a folder that was renamed, those items are not shown. That part is fine, but the next save writes the list without them, so they are gone for good. Items whose files are missing should stay hidden yet remain in the list file, in their original places, across every save. Once the files are back, they should reappear where they were. The status bar should say how many items were not found.

Today BuildLoadedRows measures each parsed record. When `measured[i].opened` is false, it bumps `result.dropped` and skips the record. No backup is set for this, since dropping a missing file counts as nothing lost. SaveItemsList then renders only the model's rows. A list opened once with a drive unplugged therefore loses every item on that drive at the first save, even one caused by a small mark change. The fix is not to stop hiding them. Showing unplayable rows would be worse. The fix is to remember them.

My plan is to carry each missing record in the load result as a `notFound` entry of type `ItemsListModel::HiddenRecord`. Each entry holds the parsed record plus its position, given as the number of shown rows that come before it. ShowLoadedList hands these to the model. The model then provides `fileRecords()`, which interleaves the hidden records with the shown rows when writing. I prefer an "after n rows" anchor over storing the original file index. The user edits the shown rows, and the anchor is what keeps a hidden record next to its neighbour. RemoveRow has to decrement every anchor at or past the removed row. Any anchor that ends up past the end is clamped, so the record goes last. I'll also check whether insertions and moves need the same care.

Some behaviour has to be pinned down. Clearing the list through WriteEmptyItemsList drops the hidden records along with the rest. This follows the user's intent to empty the list. Rows from a different list must never pick up these records, so `setListPath` clears them whenever the path changes. Saving twice must give identical bytes. When the file returns, the item comes back at its place with its range and mark. The backup rule does not change, and keeping these records needs no backup.

Writing records back verbatim brings out a weakness of the format: it has no escapes. Today RowSurvivesListFile only detects a value that holds a marker such as "<ITEM>" or a closing tag. That marker would split or cut the record. The reader splits records at every "<ITEM>" and takes the first opening and closing tag of each field. For a value at a given field position, the dangerous texts are "<ITEM>", this field's closing tag or any later field's closing tag, and the opening tag of any later field. The writer will replace the "<" of just those markers with the full-width U+FF1C. The text stays readable and can no longer move another field. `ListFileSafeRow` applies the same transform in memory, so a caller can see how a row will read back. RowSurvivesListFile then also fails any row that this transform changes.

The mark, type and range columns are skipped in that transform. The writer generates their values itself. The status text for not-found items gets its own function, `NotFoundItemsText`, which returns an empty string for zero. The window can then show it without deciding on the wording itself.

Tests should cover several things. Missing records must stay between their neighbours across a mark change and repeated saves. A restarted model must show the record again once its file exists. Removing the row before it, the row after it, the last row and every row must each leave it in the expected place. Clearing the list must remove it, and switching lists must not carry it over. A value holding a later field's tags must be written with the full-width character and read back unchanged elsewhere.